The app keeps three files in its data folder: the team session, the launcher cache and the location buffer. Only the session file is limited to its owner. The launcher cache holds drivers' PIN verifiers and customer addresses, and the location buffer records where trucks were. Both are created open to whatever the umask allows, and an older wider file stays wide. Sign-out also leaves the previous team's launcher cache behind for the next team. All three files should be owner-only, including ones left wider before, and sign-out should remove the launcher cache.

Today the file defines two modes, kPrivateMode at 0600 and kSharedMode at 0666. write_whole takes a mode, passes it to open, and calls fchmod only when that mode is kPrivateMode. Only write_team_session gets the tightening. write_launcher_cache passes kSharedMode, so the file is created at 0666 minus the umask, and an existing file keeps whatever mode it had. append_location_buffer opens with kSharedMode and never calls fchmod. clear_team_session removes only the session file.

The launcher cache and the location buffer are no less sensitive than the session. They hold PIN verifiers, addresses and truck positions, so the split into a private mode and a shared mode has no good basis. I'm dropping the mode parameter from write_whole and using a single kMode. I'm tying kMode to kPrivateFileMode so this file and the other writers share one value instead of spelling out 0600 again. The other candidate fix is to pass kPrivateMode at the two call sites. That leaves the parameter in place, and it invites the next caller to choose a wider mode, so I'm not taking it.

The mode given to open only applies when the file is created. A file that an older version left at 0644 stays 0644 through O_TRUNC or O_APPEND. That's why I call fchmod on every write, and for the append path too: the buffer is only ever appended to, so without fchmod an old wide buffer would never be tightened. In append_location_buffer, fchmod runs before write_all, and its errno goes into the same err reporting, so a failure still closes the fd and throws the "write" step_error. fchmod also sidesteps the umask, so a process with umask 0 still ends up at 0600.

Files alone aren't enough, because the folder matters too. The data directory and its subfolders should be created at 0700, and an existing wider folder should be tightened. The routing-graph temp writer should use the same private file mode. The webview storage folders should be made private before WebKit creates them. In the header, the comment on clear_team_session should say that it also removes the launcher cache. On sign-out I clear the launcher cache together with the session, but I deliberately leave the location buffer. It holds the team's run data that still has to be uploaded.

The test should pre-create the folder at 0755 and all three files at 0644. After one write or append to each file, it should find the folder at 0700 and each file at 0600. A fresh home with umask(0) should also end up at 0700 and 0600. A sign-out test should show that the session and launcher cache read back as null and the cache file is gone, while read_location_buffer still returns the appended line.